Every extension module's init function repeats the same boilerplate: a hand-written PyModuleDef aggregate, readying its type, creating the module with a literal API number, and adding the type. The copies drift apart, so the time module should share one common setup path with the others.

Today PyInit_time readies Clock_Type with PyType_Ready, creates the module with PyModule_Create2 using a hard-coded 1013, and then calls lm_add_type for "Clock". The module definition is spelled out field by field. The font, mask, rect, color and camera modules follow the same pattern, and rect even releases the module on failure by hand. I'm moving the time module onto the shared header glue. LM_MODULE_DEF declares the single-phase definition with no per-module state. lm_module_with_type does the ready, create and add steps, and it drops the new module if adding the type fails. That way the error path is correct everywhere, and the API version comes from LM_API_VERSION instead of a scattered literal.

Behaviour should stay the same. The module is still named "time" with the same docstring and methods. The helper's comment says Clock is exposed as "ClockType" and "Clock". That is probably the existing lm_add_type behaviour, but I should check it. The base and event imports still run first, and the timer shutdown logic that follows stays as it is. A test should import the time module and check that Clock and its methods are still there.